When the report tool compares against an old build or checks a budget, it reads the current image a second time through sextant-diff's own input reader. It already has the arch, versions, memusage and symlist models of that image. The sextant-diff figures should be built from those models, so the image is read and gathered only once.

Right now read_object in sextant-diff builds an Image inline. It gathers the Arch, the Versions, a summary memusage model, a split-by-file memusage model and the symlist model, then fills in regions, warnings, files and symbols. gather_page_data already gathers the same models for the report. Even so, when req.old or req.budget is set it calls sdiff::read_input on req.image just to get new_in. That opens and walks the whole file a second time. I'll pull the model-to-Image conversion out into image_of in the sdiff namespace and declare it in the header. The header then needs the arch, memusage, symlist and versions includes. read_object then just gathers the models and calls it. The report calls it with its own models, and compare and figures_of take now_img instead of new_in.

The "linked" flag replaces the EXEC_P test that read_object did inline, so image_of doesn't need a bfd. The split model's symbols point into a symbol table, so the caller must keep that table alive across the call. The header comment should say so. In the report, now_img is now built on every call, even when neither old nor budget is asked for. A test should check that the comparison and budget figures come out the same as before.